Right-clicking in the document's design view currently produces no context menu from the main window, and picking an item from the menu the design view offers is never reported back. The main window's own context-menu handling should receive both events, as it does for other design-view events.

Right now makeSwitch forwards only some DesignViewSwitch signals to the window. displayChanged goes through tellMainWindow as "dhEdit_DisplayChanged", and designFocused goes straight to frmDoc::dhEdit_GotFocus. The switch's showContextMenu (with x, y) and contextMenuAction (with an index) have no receiver, so the window never learns about a right-click or a menu choice. I'll add two more connections with m_window as context. Each one looks up documentHost() and, when it exists, uses CallByName on its hostWindow() to call "dhEdit_ShowContextMenu" or "dhEdit_ContextMenuAction" with the int arguments.

I'm not reusing tellMainWindow here, because that helper seems to pass a bool and these handlers need ints. Not every host window defines these slots. The phrase "where it has one" covers that, though I still need to check how CallByName behaves when the method is missing. A null host is skipped. A test should check that a right-click reaches the host with the same coordinates and that a menu action reaches it with the same index.